The fuzzer for the high-score file "Config.cfg" only feeds bytes to the in-memory parser and placement. It never puts those bytes on disk and runs the game's real end-of-game step against them. So we have no evidence that arbitrary file contents load the way the parser reads them. We also cannot show that a new best is written back in full, in the file's own place, or that a score which does not enter leaves the file untouched. Please extend the fuzzing to the real file on disk, so that damaged or odd tables cannot cost players their entries.

Today the fuzz target takes the input bytes and hands them straight to ParseHighScoreTable. It checks that every rank has a non-negative score and a name already in stored form, and that FormatHighScoreTable writes five CRLF lines that parse back to the same table. It then checks that PlaceScore with the best possible score keeps every entry it does not push off. All of this stays in memory. HighScoreRecord is the code that actually runs at a game's end, with its LoadHighScores and RecordHighScore, and it never sees fuzzed input. The gap is real: the loader could cut, decode or pick its path differently from the parser, and nothing here would notice.

I want each input written as the table file in a program folder under ScratchFolder(). The user folder is cleared first, so the record has to find the file in the program's folder. Then I load it through a HighScoreRecord. The loaded scores and names should equal ParseHighScoreTable of the first MaxTableBytes bytes, which pins down that the loader reads the same prefix the parser sees. I keep the existing per-rank and round-trip checks, but run them on the table the record actually loaded.

Next I drive RecordHighScore with BestScore and a RecordingPrompts whose answer is "Fuzz". I predict the outcome with PlaceScore on a copy. The resulting rank runs from 0 to TableRanks, where 0 means the file already claims scores good enough to keep this one out. I expect the name to come back as "Fuzz" and TablePath() to be the program folder's table file. The in-memory table should match the prediction. On disk, the file should hold exactly FormatHighScoreTable of the prediction when the score enters, and be byte for byte the original input when it does not. A fresh HighScoreRecord that reloads the file should see the predicted table again. That last check closes the loop from disk to disk.

Several small things have to move to support this. BestScore is needed by more than this target, so it belongs in FuzzSupport.h beside the other helpers. The local file writer there can give way to the test library's ReadBytes and WriteBytes. FUZZ_CHECK should become variadic, because conditions like HighScoreTable{Record.HighScores, Record.HighNames} contain braces whose commas would otherwise split the macro argument. I also turn it into an expression that calls a [[noreturn]] function. I add a file-local operator== for HighScoreTable so the comparisons read plainly. The unit tests for the high-score step can use TableFile from GameFiles.h instead of spelling out the file name.

I restate the placement check as a mapping. For each To, the source is To - 1 when a rank was taken and To lies below it, and To otherwise, with the placed rank itself skipped. This is equivalent to the old two-counter loop and covers Rank == 0 with an explicit Rank != 0 test.

Some edge cases matter. Inputs longer than MaxTableBytes must still match the prefix parse. When the score does not enter, comparing raw bytes catches any rewrite, even one that only normalises line ends. The scratch folder persists across iterations, so clearing the user folder each time keeps one input's saved table from leaking into the next. Whether the lock or a temporary file can linger between runs probably still needs a look.